The "График" tab is only a row of value fields under an empty space. It shows live readings, but there is no graph. Nothing records over time, and nothing saves, opens, exports or prints a graph. The shared file buttons do nothing on this tab because only the report uses them. The tab should draw the eight readings as a live graph, with Record and Stop. Clicking a point should show its values in the fields, and check boxes should hide or show each channel. The graph should save to and open from ".dan" files and export as ".txt", ".emf" or ".bmp".

At present the page builds a stretch and then a grid. Each channel has a QLabel caption with its buddy read-only QLineEdit (Edit1g..Edit8g), and only LabelCOg is kept, probably for the CO-corrected caption. ShowReadings fills the fields unless a graph point is shown, but nothing can show a point yet. The window's file buttons go through a lambda that acts only when the report page is current, so on the graph tab they are dead.

I will put a chart widget, Chart3, above the fields and keep the state in a GraphModel member. That way recording ticks, panning and file I/O all work on one model, and the chart only mirrors it. The label captions become checkable boxes named CheckBox1..CheckBox8, one per channel. Each box drives CheckBoxClick, and Start() sets it from the settings' SeriesHidden. TimerGRP takes its interval from GraphInterval. ApplySettings also pushes the series colours and the background into the chart and the value fields. The handlers keep the Delphi-style names (BitBtn7gClick, TimerGRPTimer, Chart3Click) so the window can connect them the same way the report does. The window's dispatcher then takes two member pointers and picks the report or the graph by the current tab. When there is no link, Record calls an injected StartDemonstration callback, so the page stays unaware of the link panel. RecordingChanged lets the window swap the Record and Stop buttons. ReportDataChanged tells the report that a ".dan" file has brought in its own vehicle number and owner. LabelCOg goes away, and whatever marks CO-corrected on this page needs another look.

Tests should cover several things. Record with no link starts the demonstration and the timer, and Stop ends the timer and the recording. After every tick and every kind of shift, each chart series equals the model's points and positions, including NaN gaps. A small PointsOnScreen and TotalPoints make the fill and shift happen quickly. Saving and reopening should round-trip, and the exports should produce their files.